When records arrive in ascending key order, every full last leaf of the clustered B-tree splits in half, so an append-only load leaves its leaves about half full. The file ends up roughly twice as big as it needs to be. Such runs should fill their leaves instead.

Today the tree descends to the lowest node and hands the leaf provider a ZdLeafEntrySelector. That selector carries the key, the node, the iterator at the chosen child and the record offset. SplitLeafIfFull halves any leaf that holds 2 * degree records. For a strictly ascending run, every split leaves a half-full leaf behind that will never be written to again. The provider cannot see whether the chosen leaf is the rightmost one in the whole tree, and the node and iterator only tell it about the lowest level. So I am adding a `last` flag to the selector, defaulting to false so that other callers keep working. Insert will compute it while it descends: the descent must take the rightmost child at every level, and after a split the new right half must be the next node.

With that flag, and a key past the leaf's last key, the provider can leave the full leaf as it is and start an empty new one. The key then becomes the separator. A key past the end of a full leaf that is not the last leaf still has to split in half. Tests should pin down that case, the case where the new leaf fills, and descent through root splits. The existing tests that relied on ascending inserts producing half-full leaves have to switch to other insertion orders.